When the master feeds bytes to a simulated device's serial port, it cannot tell whether that device's receiver is on or whether earlier bytes are still in flight. So it may push input too early, and that input is lost. The master needs this information from each device's time requests, so it can tell when a port is ready to take more input.

Today grant() sends a kRequest with a zero `a` field and no payload. The master therefore learns only the device's current time and the time it wants to reach. It knows nothing about whether a UART receiver is enabled, or when the bytes it gave a port earlier will have arrived. I'm having each request carry this state. It is cheap, because the device is already blocking on a request at exactly the point where the master has to decide. A separate message type would add ordering questions the request avoids.

Before each request I loop over kMaxUart ports. For each port where sim::host::uart_receiving holds, I set an rx_on bit in `a`. I fill a SerialLines payload with uart_line_free for every port. The rx_on bits are 1u << port in a uint16_t, so kMaxUart probably has to stay at 16 or fewer; that needs a check. The master side stores these values per device. It marks a port busy (kNever) as soon as it sends to it, until the next request reports a new free time. It only trusts the values while the device is waiting. A test should pin down three things: a port whose receiver is off reports not ready; right after input is sent the port stays busy; and it becomes ready once the master's time passes the reported free time.